Every log call reads the system clock in local time, and that read is costly: the C library looks at the time-zone file each time it is asked for local time. Logging is frequent, so this adds up. Logging should stay cheap on the hot path. Log lines, the debug file and saved-log filenames must still show local wall-clock time as they do now. A clock that tests inject must keep working exactly as before.

Right now the constructor turns a null clock into &Clock::system(), and record() calls m_clock->now() for every entry. formatLine() then prints entry.timestamp as it is, with the "HH:mm:ss.zzz" pattern. saveLogsToFile() also builds its filename from m_clock->now(). So each logged message pays for a local-time read. That read is the expensive part, because of the time-zone file lookup. The cost belongs to converting to local time, not to reading the time itself.

I want to keep a null m_clock as meaning "the system clock" and no longer replace it in the constructor. In record() I take QDateTime::currentDateTimeUtc() when there is no clock, and I move the local conversion into formatLine() with toLocalTime(). Formatting runs far less often than recording, probably in the batched write and when the window refreshes. I could instead change Clock::system() to hand back UTC. Other code probably relies on that clock giving local time, though, and that needs a look before touching it, so I keep the change local to the logger. An injected clock keeps its behaviour: if it returns a local-time value, toLocalTime() leaves the wall-clock time as it was, so existing tests still format the same hours.

The saved-log filename has to stay in local time. For that I add a private now() helper that uses the injected clock, or QDateTime::currentDateTime() when there is none. The header needs the now() declaration, a note that a null m_clock means the system clock, and constructor docs that say what the clock parameter does. Tests should check three things. With no clock, a formatted line's time should match local wall-clock time. With an injected clock, lines should still format as they did. The saved file's name should still carry the local date and time.